The template validation table checks text that isn't JSON, arrays and nesting that is too deep. It has no cases for the reader's limits on how many different member names a template may hold, or how long one name may be. I want each limit tested at its exact boundary and one step past it. A template right at a cap must validate cleanly, and one just over must be refused as not a JSON object, the same way the project file and crash report readers are tested.

The table sends every malformed input (NotJson, Array, NestedTooDeeply) to notJsonObject, and the well-formed cases go through base(), which builds the minimal template. Nothing there tests the name-count or name-length limits in sivorn::templateTextLimits. A regression could change either bound or drop it, and the table would still pass. So I'll add four cases: maxNames names exactly, one more than that, two names of exactly maxNameBytes, and two names one byte longer. The over-limit cases should give notJsonObject, because the reader probably refuses such text before validation and reports it as unparsed. The count has to include the names the template already has. I count the five keys of the minimal template plus "role_expectations" itself as six, so the roles object gets maxNames minus six. That relies on the limit counting names across the whole document, including nested ones, which I should check in the reader.

I won't write an inline loop of "keyN" members here. I'll use the shared helper that the project and crash report tests also include, so all three build their many-name inputs the same way. The names have to be different from each other, because repeated keys might not count as extra names. The helper's members probably each start with a comma and space. Here they open an object rather than follow an existing key, so I'll drop the first two characters before wrapping them as "role_expectations". The names should stay eight bytes long for the count cases, so that only one limit is exceeded at a time.